The Pictures tests check the first frame exactly only inside the playfield. The rest of the window, meaning the background panel, the playfield well, the status strip and its words, is checked at a few hand-picked pixels. A wrong bevel or a misplaced strip pixel can slip past those samples. The HiDpi tests already compare against a full expected window picture, so the two suites describe the same screen in different ways. The Pictures test should check every pixel of the window except control text, against that same expected window. The include order in the test and benchmark sources should also be made consistent.

Right now `TheFirstFrameIsExactOnMainscrAndOnTheScreen` builds the expected playfield with `expected::field(200, 256, 216, 248)`. It checks that `mainscr` and `offscr` hold it. It then loops over the 480×304 block of a grab, read at an offset of 8, through a local `window()` helper that converts to RGB32. Everything outside that block is left to `TheWellsFramesShowAroundThePlayfieldAndTheStatusStrip`. That test asserts the 497×400 size and samples the panel's light and dark edges. It steps every 17 or 13 pixels along the well, pokes a few status-well points, and looks for some `kCyan` ink near four word starts. Those are spot checks. Any pixel between the samples can be wrong and the test still passes.

The HiDpi suite already has the tools for a complete picture: `expected::firstfield()` and `expected::window(...)`, which it builds as `expected::window(expected::firstfield())`. So the Pictures suite is carrying a second, weaker description of the same frame. The magic field arguments are also repeated in each file. I'd rather there be one expected window that both suites compare against.

I'll fold the two Pictures tests into one. It takes `want = expected::firstfield()` and keeps the exact equality checks on `mainscr->surface()` and `offscr->surface()`. It then compares `f->grab().toImage()` with `expected::window(want)` through the `frames::comparewindow` helper from support/Compare.h, which gives back a result with a count of wrong pixels, a count of checked pixels, and a description of the first mismatch. The assertion is `wrong == 0`, with `first` streamed into the message so a failure says where it went wrong.

The excluded text is the edge case that matters. Control text depends on the font and rasteriser, so the comparison has to skip it. That is also why the old test only looked for "some cyan" near each word start. But a skip region that grows by mistake would let the test pass while checking almost nothing. So I also pin `checked > 497 * 400 * 95 / 100`: at least 95% of the window must actually be compared. That keeps coverage honest while still leaving room for text. I should confirm that the helper copes with the grab's own pixel format, since the old RGB32 conversion goes away.

With the full comparison in place, the local `window()` helper and `kCyan` become unused, so they go. `kPanel` stays because later tests in the file still use it. `using fixture::at` stays too, probably for those same later tests. I'll add a comment saying what the test now covers. The HiDpi file gets the same treatment. Its separate scale test merges into the logical-size test. The whole-scale block test drops, because `EveryDevicePixelShowsTheColourOfALogicalPixelItCovers` already compares against the expected window, and a comment will say what it covers. The `wholescale`, `rendered`, `<cmath>` and `<set>` pieces that nothing uses any more go with it. While touching includes, I'll order them the same way in each of these test, fuzz and benchmark sources: project headers first, then Qt, then third-party, then system and standard headers.

The test should pin down three things. The two surfaces equal `firstfield` exactly. No compared window pixel differs from `expected::window`. The compared share stays above 95% of the 497×400 window. Together those cover the panel shading, both wells and the status strip background in full, instead of at samples.